Two problems with event history. Events sent to the local syslog socket are misfiled: journald and rsyslog read only the classic syslog(3) header there, so a full RFC 5424 line loses the program name and pid. They should appear under "ferrolink" with pid and priority, and keep the structured kind/MAC/address data. Separately, under a steady flood of events the store never prunes, so its limits stop holding for as long as the flood lasts.

Right now the writer sends each event through SyslogMessage with a hostname that the constructor fills from gethostname into host_, and the message is a full RFC 5424 line. On /dev/log that header is the wrong one: journald and rsyslog's socket input expect the syslog(3) form, "<PRI>Mmm dd hh:mm:ss prog[pid]: msg". So I am switching SyslogMessage to that header, with the time in the local zone and English month names whatever the locale, and keeping the structured-data element as the start of the message. The hostname then has no place to go, so host_, the gethostname call in the constructor and the host argument all go, and the call in WriteBatch drops it. The syslog test sets TZ to UTC so the timestamp it checks is fixed.

The pruning problem is in WriterLoop. Apart from the branch that loops PruneSome until nothing is left, the only other branch takes one small PruneSome(kPruneRows) step, and only when !busy. A writer that stays busy never takes that step, so prune_pending_ stays set and the table grows past its limits. Dropping the busy check would put pruning between every batch and slow down the flood. Instead I allow one step when the writer is not busy, or when at least kPruneStepGapMs (a second) has passed since the last one, and I record last_prune_step_ms_ after every step. Because that field starts at 0, the first pending step under load happens at once. A test should keep the writer busy and check that old rows still get pruned.